Closing a view window can crash the program. The close may arrive from inside a busy operation's event pump or a dialog's loop. The window is deleted right away, but the handler that was running goes on using it when it returns. The window should be deleted only once no handler is still using it. The benchmarks and the GUI tests should run under the same application behaviour as the program.

At present TfrmMain::ViewClosed finds the form in FViews, calls ForgetView on its handle, and deletes the form at once. If that close came through a nested event loop, such as a busy operation's pump or a modal dialog, the outer handler still holds the window after the loop returns and uses freed memory. I will keep ForgetView immediate, so the main window drops the view from its list at once, and pass the delete to TApplication::AfterHandlers. That only works if every process uses TApplication rather than a plain QApplication. This file sets up the window benchmarks, and RunWindowBenchmarks has to construct TApplication for the same reason main and the gtest GuiTestApplication environment do.

I wrap the form in a QPointer inside the deferred call, so the delete does nothing if the form is already gone, for instance if it was deleted with the main window at EndProgram. A test should close a view from inside a nested loop and check two things: the window is still alive while the handler runs, and it is gone once control returns to the top level. The header comment in the main window's interface also needs updating to describe this.